In the report an import writes, summary.txt lists the import's single book under "Books" as "book book: <path>", with the word doubled. It should read "book: <path>" so the summary is clean, and the line's exact form should be checked by the sample-books test.

Today bookText always writes "  " + role + " book: " + path. For a conversion the roles are "old" and "new", which read fine. An import's one book carries the role "book", though, so its line comes out as "  book book: /…". I'd rather handle this in bookText than rename the role. The role string is probably used elsewhere, possibly in the report's "book-FILE3.DAT" copy name, and that still needs a look. An empty role would leave a stray space at the start of the line. So bookText prints the role alone when it is already "book" and keeps appending " book" for every other role. The old and new lines then stay exactly as they are.

In SampleBooksLoadAndExportByteForByte I'll read summary.txt once into a local. I'll keep the "imported N" check and add an expectation that "\nBooks\n  book: /" appears, streaming the summary on failure so a mismatch is easy to read. Anchoring on the heading and the leading slash of the absolute path pins both that the word is not doubled and that the book line comes directly after the heading.